Refreshing the storage view also closes the shared open-orders list whenever it has no unsaved edits. The orders journal uses that same list, so its state is reset out from under it. The storage refresh should leave the orders list alone and still refresh the season list.

At present, refreshStorage loops over two dataset names, spSeasonOpen and spOrdersOpen. For each one, it looks up the dataset in DataDM and closes it when the dataset exists and is not modified. That makes the season and billing-order columns reload fresh data. The trouble is that spOrdersOpen is probably shared with the orders journal. Closing it from here resets that journal's list, for example its position or loaded state, even though the journal owns it. I'll keep closing spSeasonOpen only, with the same guard: skip it if it is missing or modified. I'll also update the comment to say the orders list is deliberately left as it stands.

The tradeoff is that the billing-order column may show somewhat older order data until the journal itself refreshes the list. That seems acceptable. Another option would be to reopen the list after closing it, but that still disturbs the journal's state. A test should check that spOrdersOpen stays open after refreshStorage and that an unmodified spSeasonOpen still gets closed.